Setting the timezone today leaves a settings link that holds only the bare zone name. Anything that follows the link resolves it relative to the settings directory, where no zone file exists, so the chosen zone is effectively lost. The link should point at the actual zone file.

Right now set_timezone creates the symlink with the name it receives unchanged. A name like "Europe/Berlin" then resolves against the settings directory the link lives in, not the zone directory. My fix is to build the link target the way zone names are interpreted elsewhere in this file. I strip a leading ':' and leave an absolute or empty name alone. Otherwise I join zone_directory(), a '/', and the name. I copy with memcpy into a caller buffer sized zone::name_capacity, and I only join when strlen(directory) + name_length + 1 < joined_limit. If the join would not fit, or there is no directory, I fall back to copying the original name, so nothing overflows. That fallback keeps the ':' prefix, as the original name does. I should check that joined_limit is no larger than name_capacity.

The settings folder may not exist yet, and creating only its last level would fail. So writing the record now creates each parent folder below the boot folder. Tests should pin down that the link target is "<zone dir>/Europe/Berlin" for both "Europe/Berlin" and ":Europe/Berlin". They should also cover that "/abs/path" is kept unchanged, and that an overlong name falls back without writing past the buffer.